The in-place check of old local headers during an update should read them only through the ordinary header reader, with a hint to the system for what lies ahead. The file window then needs just one mode: always map each window with its pages in place.

Today TFileWindow takes a dense flag. With it, Move maps each window with MAP_POPULATE; without it, pages fault in one by one as a pass touches them. The directory reader already passes true. The sparse mode exists for the local-header check: CheckLocalParts is a template, and when its source of headers has Prefetch it asks for headers eight entries ahead. That branch sits beside the SetAhead block logic of HeaderReader, and kDenseHeaders chooses between the two sources. I am dropping the mapped route for local headers. Those headers are read through HeaderReader only. TLFNFileStream gains AdviseWillRead, a POSIX_FADV_WILLNEED hint that is clamped to off_t and does nothing when there is no descriptor, when the count is zero, or when the position lies past the off_t limit. It probably stands in for the prefetch.

With no sparse caller left, I remove dense_ and its constructor parameter and always pass MAP_POPULATE. I reword the header comment so it no longer describes a sparse pass. The call in ReadPlainDirectory loses its true. The file_window include goes from the updater, and CheckLocalParts keeps only its block logic. The cut-file test stops being parameterized on dense. It should still show that a pass over a file cut short, before or after a window is mapped, stops at the cut page and leaves SIGBUS unblocked.